Every JSON member name is scanned more than once. The walk measures it and checks for non-ASCII bytes, but only when it is collecting names for comparison. Then the member hooks, such as the forbidden-file-name check and name folding, scan it again. These hooks run for every member, so I want each name measured and classified only once per walk.

Right now WalkNode works out a name's length and whether it is ASCII only when `compare` is set. It uses that only to push onto `walk->names[level]` and to clear the walk's `ascii` flag. The member hook gets a bare `const char*`. Because of that, IsForbiddenFileMemberName loops over the bytes again to find the length and look for bytes at or above 0x80, and NameFoldsLike loops over them again to look for such bytes. I will do the scan once for every member, whatever `compare` is. The result goes into a small name record holding text, length and an ascii flag, and the hook receives that instead of the pointer. Note that `ascii` is now updated even when `compare` is off. I believe nothing reads it in that case, but I still need to check that.

The hook signature changes, so every member callback has to change with it. In the consumers, ASCII names can compare by length first and then by ASCII case. Non-ASCII names still go through FoldJsonMemberName. Tests should cover three things: empty names, mixed-case forbidden names like "keyFile" or "Foo_Path", and non-ASCII names that fold onto a forbidden word.